Screen readers cannot announce the number in our custom spin edit control, or its lower and upper bounds. Users who rely on assistive technology hear the box but not its value or range. The control should report value, minimum and maximum the same way a standard Qt spin box does.

TSpinEdit derives from QAbstractSpinBox and exposes its state only through the capitalised properties MinValue, MaxValue and Value. Qt's accessible interface for spin boxes reads the value and the bounds by property name. It probably looks for the lower-case value, minimum and maximum that QSpinBox has, so for this control it finds nothing and reports no current number or range. I could rename the existing properties, but other code may look them up by their current names, so I keep them. Instead I add lower-case aliases that point at the same getters and setters. Writing through them then still goes through SetValue, SetMinValue and SetMaxValue and keeps their checks.

I also add a short note to the class comment saying why the duplicates exist, so nobody deletes them as redundant. A test should read property("value"), "minimum" and "maximum" on a TSpinEdit and check they match Value(), MinValue() and MaxValue(). It should also check that setting "value" behaves exactly like calling SetValue.